BlurSmooth currently has only one implementation: the plain running-sum path. The effects that use it, such as the drop shadow, pay for that on every call. The goal is to let a faster blur serve BlurSmooth where one is available. The plain behaviour must stay as the reference and the fallback, and results must be exactly what the plain steps give today.

Today BlurSmooth does everything inline. It returns on a blank bitmap. It rounds the radius with RoundRadius and returns if the result is below 2, and bumps a window of 2 up to 3. It then derives the two offsets: b is n/2, and c is b for odd n or max(1, b-1) for even n. Finally it runs the passes through a temp bitmap. A fast kernel needs exactly those window and offset numbers. Copying the arithmetic would let the two paths drift apart, so I want it in one place. BlurSmoothPasses returns the window and both offsets, with a window of 0 meaning "nothing to do". The plain body becomes BlurSmoothPlain, which takes the passes from that function and returns on a blank bitmap or a zero window. BlurSmooth itself first tries BlurSmoothFast and falls back to the plain path when that declines.

The header for the kernel namespace needs to declare TBlurPasses and these functions, and the fast kernel still has to be written so it reports whether it handled the bitmap. Tests should compare the fast and plain results pixel for pixel across several radii. That includes radii that round below 2, a window of 2 that becomes 3, both odd and even windows, and blank or tiny bitmaps.